When a forked child of a run exits through the normal exit path, it can tear down the parent's swap folder while the parent still uses it. A run killed outright should leave its folder, swap file and lock intact for the next start to clear. Also, the same refusal message is printed to stderr again each time the swap file is looked at; it should appear once.

RemoveAtExit is registered with atexit in Make and acts whenever gFolder.dir is open. A forked child inherits both the handler and gFolder. If that child ends through exit rather than exec or _exit, which is probably possible around the archive lister, it deletes the made files, the lock and the folder that belong to its still-living parent. I record the creating pid in Folder as owner when Make fills it in, and RemoveAtExit returns early unless getpid() matches. This is simpler than unregistering the handler after each fork, which atexit cannot do, and it covers every fork site without having to find them all. The end-to-end test for a killed run should use a lister that does kill -9 $PPID once the listing's swap file exists. It should check that exactly fswap.tmp and zephanor.lock are left in the one folder, and that the next start empties the per-user directory.

Say repeats a refusal on every look at the swap file. I keep the last text in a static and skip only an exact repeat of it, so a different message still prints and resets the check.